The standalone fuzz driver only calls LLVMFuzzerTestOneInput, so a target that needs one-time set-up before its first input cannot get it. The stock report target needs an application object to find its installed data beside the program. The driver should run a target's set-up step first, as libFuzzer does, while targets without one keep working unchanged.

Today main sets runs to 2000, builds seeds from the command-line arguments, and feeds mutated inputs straight to LLVMFuzzerTestOneInput. Nothing runs before the first input. That breaks the stock report target, because it locates its installed data relative to the program, which needs a QCoreApplication that has been built from argc and argv. Building the application lazily inside TestOneInput would work, but argc and argv are not available there. The libFuzzer convention already covers this case with LLVMFuzzerInitialize(int*, char***).

I declare LLVMFuzzerInitialize as a weak extern "C" symbol. Targets that do not define it still link, and the pointer is null, so I call it only when it is non-null. I call it before the arguments are parsed and pass &argc and &argv, as libFuzzer does, so a target may change them. I ignore its return value. A test should check two things. A target without the hook still builds and runs. The stock report target finds its data when run through this driver.